The RTF reader lets control characters into the document's text. They arrive through \u8, \u10, a hex byte such as \'01, or a stray byte. A \u8233 paragraph separator splits a paragraph from inside a text run. A \u65279 also gets through. The resulting documents are not what the file meant, and writing them and reading them back gives different text. The reader should keep only real text characters and turn a paragraph separator into a line break.

Today appendText only skips empty input and hidden character formatting. Everything else goes straight into the run: control characters, U+2029, U+FEFF, U+FFFC. None of these is ordinary text. U+2029 is the separator QTextDocument uses between blocks, so inside a run it probably splits the paragraph in a way the writer cannot reproduce. I want to filter at appendText itself, not at each source such as \u or \'hh, because every path ends there. A plain guard would not cover U+2029, since a break inside a text is legitimate content, so I map it to U+2028, a line separator.

The check is isText: tab, printable ASCII, and anything from 0xA0 upward except U+2029, U+FEFF and U+FFFC. Most input is clean, so I scan with all_of first and only build a filtered copy when something fails. If nothing survives, nothing is appended. The existing run logic moves into appendChecked. One test should pin down "abcd\u2028e" from a string mixing \u8, \u10, \'01, \u8233 and \u65279. The mangled-file test should also check that write followed by read reproduces the same raw text.